The end-to-end GUI test that clicks keys on the real window and lets multimon-ng decode the recorded sound only covers typed digits and the call key. Choosing a number from the contacts picker is a real way to dial, and it is about to be fed from more sources. Yet nothing checks the full path from opening the picker, through choosing a person and number, to the tones actually played. The test should also pick a contact number written with a plus sign, spaces, brackets and a dash, and call it. The decoder must then hear exactly the normalised digits after the typed ones.

Today the test starts the recorder and holds keys on the keypad to build `dialled`. It checks `numbersLabel()`, clicks `callKey` and waits on `engine.waitForSequences()`. Once the mixer goes idle it stops recording and runs multimon-ng. It expects to hear `dialled + dialled`: once as the keys are pressed and once when the call plays the whole string. That is the only dialling path it covers. The picker, which sets the dial string from a contact, is checked by its own tests against the output's played tones, but never decoded from real audio.

I will keep the first half and add a second round in the same recording. I will not open the real user picker: `forUserContacts` now asks Evolution's address books over the session bus and also reads the vCard folder. Both depend on the machine running the test. Instead I install a picker factory on the keypad whose loader returns one fixed card, "Leitstelle", with the number "+49 (30) 123-45". Then I click `contactsKey` and fetch `keypad->peoplePicker()`. Loading is asynchronous, so I use `QTRY_VERIFY` on `isLoaded()` and do not assume it is ready at once. After that I select the first person and the first number.

The label must then read "00493012345": the plus becomes 00, and the spaces, brackets and dash drop out. Picking only sets the dial string and does not sound it, so the decoder should hear this number once, from the call. That makes the expected transcript `dialled + dialled` followed by "00493012345". I add a short wait before clicking the call key. This probably leaves a clear silence after the first call, so multimon-ng does not merge the end of one run with the start of the next. After the second call come the existing waits on the sequences and the mixer, then a short settle before stopping the recorder.

The test method is renamed to say it now covers a picked contact, and the opening comment is reworded to match. I also include the picker header. The test pins three things: the picker opens from the key and finishes loading, the normalised label text, and the full decoded digit string across both dialling paths.